The bridge test builds its own small helper for writing and deleting the host's registration key under HKLM ("Software\Tessera\Farol Exames\1.0"). Other Windows tests need to set up that same key, so each would repeat the path, the create/set/remove logic and the rule about the "farol_registry" CTest resource lock. The registry setup should live in one shared test-support place that every test can use. It should also be general enough to write any named value as text or a number, not only "Name", so that tests which need other values can use it too.

At the moment the file defines a local RegistrationKey class. Its constructor and destructor delete the 1.0 key and then its parents. SetName writes a wide REG_SZ value named "Name", SetNameNumber writes a REG_DWORD, and CreateEmptyKey creates the key with no value at all. The value name "Name" is fixed inside the class, and text goes in as a wchar_t pointer. This works for the bridge test, but any other test that touches the Farol registration would have to copy the class, and then the path and the cleanup order could drift apart.

I'll move the helper into a shared header, tests/app/farol_registry_win.h, as RegistrationEntry. The callers should pass the value name, so the helper can write values other than "Name". That is the whole point of sharing it. Text will be accepted as a std::string that the helper converts. The bridge test passes "Colégio Ação", which is UTF-8 source text, so the shared helper must widen it correctly. Otherwise the accented characters will no longer match what this test checks later in Calls(). The empty-string case must still write an empty REG_SZ, which is different from the empty key with no value, because the test reports under both states separately. SetNumber has to keep writing a DWORD, so the "wrong type" path is still covered.

The semantics have to stay the same. The constructor removes any old state and the destructor cleans up, including the parent keys "Farol Exames" and "Tessera", which are deleted from the inside out. The comment about the "farol_registry" resource lock should go with the helper, because any test that uses it needs that lock in CMake. I still need to check that the tests using it have that lock set.

The bridge test then changes only mechanically: the class is renamed and the calls are updated, and its expectations stay as they are. If it still passes with the same report sequence, that shows the shared helper behaves the same for all four states: no key, empty key, empty name, and a non-ASCII name, plus the numeric value.